On handset builds, fixed-point skinning writes 16-bit output, but the renderer and picking still read a skinned mesh's positions and normals as stored. Skinned meshes then draw and pick in their rest pose, or come out garbled. They should draw and pick from the skinned result.

The renderer hands OpenGL ES each position and normal array through glVertexPointer and glNormalPointer. It passes componentType and the raw data, so GL_BYTE for 1-byte arrays and GL_SHORT otherwise. The fixed-point skinning keeps its 16-bit output in the array's own values when the array is 2-byte and in a separate buffer when it is 1-byte. A 1-byte skinned array is therefore never drawn from what the skinning produced. The draw code needs a way to tell a skinned output buffer apart from an ordinary one.

I am putting a flag on VertexBuffer itself, set only by the skinning's set-up, rather than relying only on whether the array has skinned storage. The same VertexArray may also sit in an unskinned buffer, and that buffer must keep drawing the values as stored. So the draw path checks both the buffer flag and the array's hasSkinnedOutput. The flag and its accessors exist only under OMBRIX_M3G_HANDSET, like the rest of this path.

Tests should cover a 1-byte skinned mesh drawing and picking from the skinned shorts. They should also cover the same array in a plain buffer still reading its bytes.